When I create a new file, the window title ("VEK-Courbe - [ … ]") and the info line at the bottom show their texts in the current language. If I then change the language in the configuration, everything else switches but these two keep the old language until I create another file. They should follow the language change straight away, like the rest of the window.

Today bp_new_Click resolves GetLanguageText("BPNewFileDoc") into the title template and GetLanguageText("BPNewFileEnd") into L_Info_ once, and only the finished strings are stored. AfterConfig calls VEK_LANGUAGE::InitLanguage() and InitLangue(), but nothing remembers which key produced the title or the info text, so they cannot be refreshed. I want a small helper, ShownLanguageText, that sets the text and also records the language key (and the template for the title) on the widget. Then AfterConfig can call retranslate on the window and on L_Info_ after InitLangue(). I prefer this to adding more member fields to VEK_Accueil for "last title key" and "last info key", because the same problem probably affects other labels, and a per-widget record can be reused there.

The main edge case is that L_Info_ and the title are also set elsewhere with plain text. A later retranslate must not bring back a stale key over newer text. So the helper should remember what it wrote and leave the widget alone if the current text no longer matches. Retranslating a widget that has no stored key does nothing. Tests should cover three things: after a language switch, retranslate gives the new language text with the template kept; a plain setText afterwards is not overwritten; and a widget with nothing recorded is unchanged.